The "Excel may be open, proceed anyway?" prompt lives in the workbook session code next to process detection. That mixes user-facing dialog logic into the low-level workbook layer. The prompt belongs with the export flow that uses it. Move it there without changing what users see or how they answer.

Right now the workbook session file holds kExcelOpenQuestion and two WarnIfExcelOpen overloads. The first takes Dialogs and an isRunning flag. It returns false at once when nothing is running. Otherwise it shows a Yes/No box with no icon and kAppTitle, and returns true unless the answer is Yes. The second overload feeds it IsExcelRunning(). Because of this, the workbook layer depends on Dialogs, and the Form1 button handler calls workbook::WarnIfExcelOpen. I want the session file to keep only process detection and workbook opening, meaning IsSpreadsheetProcessRunning, IsExcelRunning and OpenInNewExcel. The question text and dialog call should sit in the export code.

So I take the string and both overloads out of the session file. Form1 then includes the export header and calls WarnIfExcelOpen without the workbook qualifier. The session test drops its dialog case and the ScriptedUi include, and keeps the rest of its tests. The dialog test probably needs to move next to the new home and pin down the same behaviour. When nothing is running, no box appears. When something is running, Yes and No map correctly to the return value, and the exact text, YesNo buttons, no icon and the "Tabulon" title all stay the same. I still need to check whether the session header's declarations and any other callers need updating.